The tests for deleting our default DROP lines next to an administrator's identical `INPUT -j DROP` line leave several races uncovered.

One race is another program deleting our LOG line just before a deletion by number. Another is a deletion by number taking the wrong line, with the put-back refused. A third is the listing after the deletion being refused.

Separately, an ambiguous record is forgotten whenever no unexplained line is counted. That includes when a listing comes back cut short and shows none.

The administrator's line must never be removed, and an ambiguous record should be kept until the line is truly gone.

The table-driven test `AnAdministratorsIdenticalDropLineIsNeverDeleted` walks our catch-all through disables, pushes, reloads and an emptied table while the administrator's `INPUT -j DROP` stands in front of it or behind it. Today the only outside interference it models is a DROP line placed at the top, either between listings or right before `-D INPUT 6`. That case expects the code to notice the shift and run `-D INPUT 7` instead. Nothing checks what happens when the shift is not caught: a deletion by number then takes a neighbouring line, probably our first LOG line, and the code has to try to put it back. Nothing models that put-back being refused. Nothing models our LOG line vanishing just before a deletion by number, or the listing after such a deletion failing.

On the implementation side, the loop over ambiguous records forgets one as soon as `room` for its key reaches zero. That count comes only from the listing. So a listing cut short, one that shows no `-A INPUT` lines at all, looks exactly like "every line with its words stands where a record explains it". The record is then dropped even though our DROP line may still stand.

I want the forgetting to need positive evidence, and there are three kinds of it. The first is that the LOG record right in front of the ambiguous one belongs to a shown group whose action is missing or has another key. In that case the earlier deletion plainly ran. The second is a zero count together with the key actually being listed somewhere. The third is a zero count plus iptables answering that no such line exists. Without any of these the record stays and the count is only decremented when above zero. The "listed anywhere" check already exists inline for actions, so I pull it into a shared `isListed` lambda rather than write it twice.

The test harness needs a few new hooks. `movedBefore` gets a `logGone` flag so the same trigger can either insert a DROP at the top or remove `kCatchAll[1]`. `refused` should only bite once the case's deletion by number has run, so that an `-S INPUT` refusal hits the listing after it and not an earlier one. I track that with a `numbered` flag, which starts true for cases with no deletion by number. The put-back command is built as `-I INPUT 6` plus the LOG line without its leading `INPUT`.

New cases cover three situations. The put-back is refused after the wrong line was taken. Our LOG line is deleted before `-D INPUT 7` in a push. The listing after `-D INPUT 6` is refused. The first two must end with our DROP kept as an ambiguous record at the tail, behind his line, and with the administrator's line untouched. The third must end clean. The mid-run listing check is skipped whenever `movedBefore` is set, since the table there is deliberately disturbed.

For the ambiguous ending, the test should first run a flush with `m_table.cut` truncating the listing before `-A INPUT`, and check the DROP record survives. Then it removes every copy of his line, flushes again, and expects the state file to be gone. That pins down both halves: kept on a short listing, forgotten once no such line stands.